The icon generator and the title artwork each draw the same chrome-style lettering effect. The face runs sky-blue to white above the middle and violet to sunset below, with a dark edge and a violet glow. Each draws it with its own copy of the per-pixel distance-field loop, and the two copies differ only in a handful of numbers. Any change to the look has to be made twice, and the copies can drift apart. I want one shared way to draw this lettering, so that both pictures come out as they do today.

Today drawIcon builds a distance field for the laid-out "Z" with a reach of halfWidth + 40·s + 2. For each row it computes t from the row position relative to top, halfWidth and capHeight, and picks a face colour. Below t = 0.52 that is a blue-to-white mix, and above it a mix from {130, 80, 190} to sunset orange. For each pixel closer than reach it adds a violet glow of 0.5·exp(−(d − halfWidth)/(9s + 0.5)), then blends a dark edge at halfWidth + 3s + 0.5 and the face at halfWidth. drawTitle repeats all of this with reach 40, glow 0.55, falloff 9, an edge of halfWidth + 1.6 and a low face colour of {70, 30, 110}. The colour stops, the 0.52 split, the edge colour and the glow colour are the same in both.

I'll move the loop into a shared helper in common/chrome_lettering.h, drawChromeLettering. It takes the canvas, the glyph outlines and a struct with designated fields for the parts that differ: top, capHeight, halfWidth, edgeHalfWidth, reach, glow, glowFalloff and lowFace. The fixed colours and the 0.52 split live inside the helper. Exposing every colour would only invite the two pictures to drift apart. The helper should size the field from the canvas itself, since the icon uses size×size and the title uses kWidth×kHeight. The icon's comment indentation also gets fixed.

The risk is a small numeric change, such as the order of blends, the strict d >= reach skip, or the clamping of t. A test should render both pictures before and after and compare the bytes exactly, including the smallest icon sizes, where halfWidth hits its 1.3 floor.